The command-line tool leaves no lasting record of what it does to devices: reboots, sent keys, imports. Afterwards nobody can say which operations ran, which failed, or on which targets. I want every command to record its device operations to a journal file, and I want a way to list that journal, so failures can be reviewed later.

Today the command table lists reboot, send-key, import and the others, each with its own handler, and usage() prints them. It also prints the options common to every command, which are only --trace and --version. Parse() in the shared helpers is the one place where every command's arguments are handled, so I register the journal option there. I open a TJournal from either the given path or JournalDefaultPath(), and "-" means no journal. Putting it in Parse means no command can forget it. A failed write must never fail the device operation, so JournalAppend reports to stderr once and goes on.

The entry-point file has two jobs. It needs a "journal" entry in Commands that points at cli::RunJournal, with a summary naming its filters: --run ID or --last, --failed, --targets, --json. And usage() has to describe --journal FILE. Because that option name is longer, I widen the option column by one space so the descriptions stay aligned. Tests should check that "-" disables recording, that the default path is used when the option is not given, and that the journal command shows up in usage.